Records in the project tree each carry a full copy of every status code their project names, and so does every copy of a record. Documents with many projects naming many codes waste memory and time. Projects offering the same code should share that one status code and not copy its texts. The tree's size budget must count what a record actually holds.

RecordBytes currently estimates a record's size by walking its status codes and adding sizeof(StatusCodeInfo) plus the UTF-8 length of each code's name and description. That matches a record that owns a K2Vector of StatusCodeInfo values. Once the records hold shared pointers to immutable codes taken from the document's index, that estimate is wrong. It charges every project for texts held once by the index, so a document with many projects naming many long codes would probably trip the budget for no reason. It would also walk every text of every code just to measure it.

Under sharing, a record's true cost per code is one std::shared_ptr<const StatusCodeInfo>. I charge exactly that times StatusCount(). This keeps the charge proportional to the number of codes attached, which is also the work of attaching them, and it drops the loop. I add <memory> for the pointer type. A test should build many projects that repeat one id over many codes and check that the tree is built whole, with no alerts.